After a data connection breaks mid-transfer, the client often falls out of step with the host. Some hosts send 426 alone, others 426 and then 226. In one case the wait for a second reply drops the control connection; in the other a stray reply is left for the next command to read. Both must work, and the next command must meet its own reply. Two related fixes are also wanted. A host name lookup should be bounded and should let the window repaint. A user name or password containing a line break should be refused before any connection is made.

Today ReadReply is the only way to wait for a reply. When its limit passes it calls TimedOut, which, going by the header, raises TimeoutError and closes the control connection. ReadCompletion and FailTransfer both use it with limits_.after_abort to take up an optional extra reply, and they swallow Error. For a host that sends 426 alone, that optional wait runs out and the control connection closes under us. The next command then fails even though nothing was wrong. FailTransfer has the opposite problem. It reads exactly one reply, so a host that sends 426 and then 226 leaves the 226 queued, and the following RCMD reads it as its own reply.

I want a second way to wait, WaitForReply, that gives back nothing on silence and leaves the connection open. ReadReply becomes a thin wrapper that keeps its current meaning. A timed-out wait must not leave async_read_some pending on control_, or a later read would race it. So on timeout I cancel the socket, restart io_ and run it until the cancelled handler has fired. Bytes may have arrived in that window, so I append count and try one last scan before reporting nothing. The scan, erase and trace logic is currently written twice, in ReadReply and in AcceptData. I am pulling it into TakeReply, which keeps the rule of closing the control connection on a ProtocolError. A small IsBrokenTransfer predicate names the 426/450 check, and SkipReplyAfterBreak holds the tolerant extra read. ReadCompletion and FailTransfer share both. In FailTransfer I only skip a second reply when the first was 426 or 450. A plain 451 is the whole story and must not trigger a further wait.

ReplyError carries a code nobody needs any more. The callers can drop it, and the class can take just the text via the base constructor. Any other users of Code() still need a look.

Resolve currently calls the blocking resolver.resolve, which freezes the message loop for however long the system lookup takes. I will switch to async_resolve driven by RunUntil, which lets the window repaint while it waits, and bound it by limits_.system_connect. On expiry I cancel the resolver and drain io_ the same way as for the socket, then raise TimeoutError naming the host. This keeps the existing fast paths: a literal IPv4 address and LOCALHOST still return at once without a lookup.

ConnectAndLogin should run CheckCommandLine over "USER " plus the user and "PASS " plus the password before ConnectSocket. A line break is then refused as a ProtocolError before any socket opens, rather than partway through the login.

Tests should pin these down. A reset data connection should be parameterised over three host behaviours: 426 alone, 426 followed by 226, and 451 alone. Each case must raise, and the following RCMD must still get its 250. It should run with quick wait limits so the silent case does not stall. A login test points at a port nobody listens on and expects ProtocolError for a password, and separately a user name, containing a line break. That error can only come from the check, since the connect would otherwise fail first. The ScanReply test for the longest allowed line arriving with its CR but not yet its LF probably belongs with this work too. The cancel-and-last-scan path now leans on partial input being held rather than refused.